The upload-formatting tests are long runs of near-identical EXPECT_EQ lines. When one fails, the message often doesn't say which input was being checked, and the five field checks on a parsed point read as five separate failures instead of one wrong record. The randomized decimal test also builds its input in a single expression whose evaluation order C++ leaves open, so the same seed can give different inputs on different compilers. I want these tests shorter, deterministic, and clear about which case failed, while checking exactly what they check now.

Today NamePartOfToken has a wall of EXPECT_EQ calls expecting 0: "NAME", "NAMEX", "NAMES", "NAME10", "NAME-1", "NAME99", "NAME$F" and "NAME25X". They differ only in the token. I'll loop over those literals and stream the token into the failure message, so a failure names its input. The three positive cases (7, 9, 3) each have their own expected value and stay as they are. The ConvertLine comma test checks name, northing, easting, elevation and code one by one. Comparing std::tie of the five members against std::tie of the five literals makes it one assertion about the whole point. Googletest prints both tuples on failure, and std::string compares with a char array, so the literals can be tied directly. I still need to check that <tuple> is reachable from this file's includes. If it isn't, I'll include it.

The randomized test needs real care. The text is built as (random() % 2 ? "." : ",") + digits(1 + random() % 8, true). The two operands of + are unsequenced relative to each other. That means which random() call runs first depends on the compiler, and so does the generated input for a given seed. I'll split it into two appends, separator first and digits second. The separator and its digits are then drawn in a fixed order, though the two arguments of the earlier digits call still draw in an order the compiler chooses.

In the same loop, the equality check compares "x" + FormatUploadNumber(...) with the appended string. If it fails, the message shows two strings that both start with "x", which hides the point: AppendUploadNumber must leave the existing prefix alone and append what FormatUploadNumber returns. I'll compare appended.substr(1) with the formatted text and check appended[0] == 'x' on its own. The string starts as "x" and only gets appended to, so indexing position 0 is fine even if nothing is appended. The text-and-decimals context message stays on the main comparison. The snprintf cross-check for decimals >= 0 is untouched.

I considered putting every check into one shared table helper, as a few neighbouring tests could use. But the cases differ in shape: a single token, a five-field record, a generated string. A small local loop or tie for each reads more directly than a general helper. The other test files in this cleanup follow the same style of local loops and tuples.

The risk in this kind of cleanup is changing what is asserted, so I'll make sure every old expectation is still there. That means all eight zero tokens, all five point fields with their exact strings ("P1", "1000.500", "2000.000", "50.250", "TREE"), and the unchanged trimming case after them. The only intended change in behaviour is that the separator and its digits are now drawn in a defined order, which may change which inputs a given seed produces. The assertions on each input stay the same.